Xlsx workbooks saved with the 1904 date system, which older Mac Excel files use, show date-formatted cells about four years too early. This is because serials are always counted from 1899-12-30. Such workbooks should show the same calendar dates Excel does.

Right now CellText turns a date-styled serial into text with SerialToDateText, and day 0 is always 1899-12-30. The workbook part can declare workbookPr date1904, and we never read it. So a 1904 workbook's 45292 comes out as 2024-01-01 instead of 2028-01-02. I'll read the attribute once in LoadFromBytes, next to where the sheets element is found, and keep it as a member, FDate1904. I'll reset it to false at the start of each load along with the other state. Then I'll pass it into SerialToDateText as a defaulted parameter, so other callers keep today's epoch.

The attribute is a boolean, so it may be written as "1" or "true", and it is probably matched case-insensitively. "0", "false" and a missing attribute mean the 1900 system. The test should check all three cases. 45292 should become 2028-01-02 under "1" and 2024-01-01 under "false". A fractional serial 0.5 under "true" should give 1904-01-01 12:00, which shows that day 0 moves to 1904-01-01.